Parts of the source no longer match the layout the project's formatter produces. Some tables are hand-packed several entries to a line, some short functions and switch cases are split across lines, some calls are wrapped early, and trailing comments are out of alignment. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today. Reviews should then show only real changes, and future edits should not rewrap neighbouring code.

The named-key table in this file is a `constexpr std::array<NamedKey, 26>`. It is laid out as a hand-aligned grid with up to four entries per line, and the later lines break that grid unevenly. Further down, in `PageFindJson`, the `OutlooksOf` call is wrapped onto a second line even though it fits within the width the rest of the code uses. Neither is a bug. Both differ from what the formatter emits, and so does a good deal of code elsewhere: packed enum initialisers, stacked `case` labels on one line, multi-line one-statement functions, misaligned trailing comments, and an include out of sorted order.

I could protect the grid with format-off markers so the table keeps its columns. However, the grid is already ragged, and exempting regions invites the same drift later. The simplest consistent rule is to accept the formatter's output everywhere. For this file that means one `NamedKey` per line and the `OutlooksOf` call joined onto one line. The matching scan-code enum in the keyboard header gets the same one-per-line treatment, so the two stay easy to read side by side.

The main risk is accidental edits while reflowing. Every entry must keep its name, character code and scan code, and the table must still hold exactly 26 entries in the same order, since lookups probably scan it in order. The `std::move` of the first chart and the `subspan(1)` argument must stay exactly as they are. In the other files, splitting `case 1: case 7:` must keep both labels falling through to the same return, and joining one-line functions must not change their bodies.

Nothing functional needs to change alongside this. The existing page-logic tests already pin down the behaviour that matters here: the key table test checks that "Enter", "Escape", "Backspace" and the other named keys give the codes the window gives. Those tests should pass unchanged. If the project runs a formatting check, it should now report no differences for these files, and that is the real confirmation that the work is complete.